Every save dialog in a run (report file, table, drawing, export) opens in the platform's default folder. It does so even after the user has just saved somewhere else, so they must browse back to their working folder each time. Each dialog should instead start in the folder of the file last chosen in any of them during the run. The tests should be able to check which folder each dialog was asked to start in.

The test double, CScriptedPlatform, answers AskSaveFile and AskSaveFileOfType from a scripted list. It records the titles and the offered file types and clears them in its reset. The platform interface is gaining folder-taking variants, AskSaveFileIn and AskSaveFileOfTypeIn, and the windows will call those with the remembered save folder. The base versions simply drop the folder and fall back to the two plain questions, so the double would keep working unchanged. But then a test could not see which folder a dialog was meant to start in, and the new behaviour is exactly that folder.

So I override both variants in the double. Each appends the folder to a new `folders` list and then delegates to the existing answers. That way the titles and the scripted files still line up one entry per dialog. The reset clears `folders` along with the other lists. An empty string means the default folder, which is what the first dialog of a run should record. Tests should pin down two things: the first save gets "", and later dialogs, including ones in other windows, get the absolute folder of the previous chosen file. A cancelled dialog probably should not change it.